When a recording cannot be saved, the error message gives too little to act on. If the live recording's name is already taken, the user sees only the name they typed. It does not say which file holds that name or why the save stopped. When saving a downloaded recording fails, the message gives only the stem and no reason, although the log already records the failing file and the system error. Each of these messages should name the actual file involved and say why it was refused. The user can then tell a name clash apart from a permissions or file-type problem.

Today `SaveLiveRecording` builds the file set and asks `files.AnyExists()`. On a clash it returns `SaveResult::NameInUse` without filling `finalPath`, and `StopAndSaveRecording` then shows just `fileName` under `STR_FilenameError`. The caller cannot name the blocking file because it is never told which one it is. `SaveDownloadedRecording` already computes `files.FailedFile()` and `SystemErrorText(errno)`, but only for the log. The dialog shows `stem`.

For the live case I want the file set to report the first name that is taken, not just a yes or no. I'd use it through `FirstTaken()`, returning an optional path. I join that path with `files.Folder().Path()` and pass the result back through the existing `finalPath` out-parameter, so the result type stays as it is. The caller then shows the path, a blank line, and `SystemErrorText(EEXIST)`. If `path` comes back empty, the caller falls back to `fileName`, so an empty message is never possible. For the download case I read `errno` once into a local right after `Commit` fails. That way the log and the dialog give the same reason, and writing the log cannot change `errno` before the dialog uses it. The dialog then shows `FailedFile()` and that reason. Putting the reason text in the message itself fits with the other save paths, such as Save As and the upload store, which are being changed the same way.

A test should plant something under each name these steps use before the step runs. It should check that each refusal message contains both the full path and one of the known reason texts. It should also confirm that on a name clash the live save keeps asking for another name rather than overwriting.